Turning floating-point columns into text is a noticeable cost when a result is read, because the general number formatter runs once for every such value in every row. Large results with many doubles or floats should format faster, while the text produced for each value stays exactly the same: sign, digits, decimal point, padding zeros and exponent.

Today appendGeneral writes straight into the output std::string, one piece at a time. It appends the minus sign, then "0." and leading zeros, then each digit with a possible '.', then trailing zeros, or in the exponent form the first digit, '.', the remaining digits and 'e'. Every one of these small appends is a separate std::string call with its own capacity check and size update, and it runs per digit for every value. I want to build the text in a local char array instead, advancing a pointer and using std::fill_n and std::copy for the runs of zeros and digits, then append it to out in one go. In the exponent form that single append has to happen before appendExponent, so the exponent still follows the 'e', and I leave appendExponent as it is.

The array needs to be large enough for the worst case. The runs of zeros are bounded by the plain conditions, point at least -plainPlaces + 1 and point no larger than plainPlaces unless length exceeds point, so 400 chars is probably ample, but I need to check plainPlaces and the digit buffer's size against it. A test should compare the output byte for byte with the current behaviour for negative values, values below one that need leading zeros, integers that need trailing zeros, a single digit in exponent form, and the largest plain widths at both ends.